Starting the diagnostic with --redact while a display is available still puts the full, unredacted report in the window and on the clipboard. Users who share the report for support need the window text and the Copy To Clipboard result to be the redacted version, matching what they asked for.

In frmMain, Form_Load puts modMain::gstrDiagnosticReport straight into txtInfo_, and cmdCopy_Click passes that same global to ClipBoard_SetText. So the window path ignores any redaction request. The Linux entry point will record the request through app::ShowRedactedReportInWindow before it runs the window module, but the form has no way to see that choice. I plan a small accessor, ShownReport in diagnostic/ReportView.h, that maps the raw report to the one the window should show. It returns the report unchanged unless redaction was requested. Both the text box and the copy go through it, so what the user sees and what they copy cannot drift apart. I leave the global itself unredacted, because the headless and --output paths probably still read it. cmdEmail_Click probably also sends the report and needs a look.

The X11 test starts the program with --redact, copies, and checks several things. The copied text still begins with "OS: ". The user name reads "<user>". DataPath is tilde-abbreviated. The home path does not appear anywhere. The "Redacted: " summary is the last line. The entry point returning kTrouble when app::WindowReportWithheld() is true suggests ShownReport may have to refuse to show anything if redaction fails. That case needs handling, not a silent fallback to the raw text.